When the HTTP server fails to bind its listening port, the error it throws is not treated as a socket error. Code that handles socket failures in general does not catch it. The server also keeps its own small table that turns Qt's error into an errno and builds its own message, so its wording and codes can drift from the rest of the project's socket errors. A bind failure should be a socket error like any other. It should keep its address and port in the text, still say "Address already in use" with errno 98 for a taken port, and still report whether the address is in use.

Today `HttpServer::listen` handles a failed `m_listener->listen` with a local switch. It maps `AddressInUseError`, `SocketAccessError` and `SocketAddressNotAvailableError` to EADDRINUSE, EACCES and EADDRNOTAVAIL. For those it takes the message from `std::strerror`, and for anything else it uses the listener's `errorString()` with a code of 0. `SocketBindError` derives straight from `TembrixError`, stores the code as a plain int, and writes its own "SocketException: Failed to create server socket (OS Error: …, errno = …)" text. So it duplicates what the shared socket-error type in platform_errors.h probably already does, and it cannot be caught as a `SocketError`.

I will make `SocketBindError` derive from `SocketError` and let `SocketError::fromQt` translate the Qt error and error string. I could leave the switch in place and only change the base class, but that keeps two mappings that can disagree. Passing the raw `QAbstractSocket::SocketError` and error string into the constructor keeps the translation in one place and shrinks `listen` to a single throw. I take the errno from the translated error. When one exists, the message is just "Failed to create server socket", since the base text probably carries the OS description. When none exists, I append the Qt error string so the reason is not lost. `isAddressInUse` then compares the inherited `osErrorCode()` with EADDRINUSE. `text()` extends the base text with the address and port. `<cstring>` is no longer needed.

The inherited `osErrorCode()` looks like it returns an optional rather than an int. That affects any callers, which still need a look. It also changes the existing test, which now has to unwrap the value. The test should keep checking that an in-use port gives errno 98, "address already in use" text and "SocketException". It should also check that the caught error is a `SocketError`.